The conversion worker, which isolates each frame so that a crash or kill ends only that frame, works only on Linux. It relies on fork, a Unix socket pair, waitpid status macros and a Linux-only parent-death signal, so the tool cannot be built or run on Windows. It should work there too, with the same per-frame isolation, the same farm options (threads, verify, metadata) in force inside the worker, and the same reporting when a worker dies. Behaviour on Linux must not change. Without this, Windows render nodes cannot use the tool.

Today `ConversionWorker::start` makes a `socketpair`, forks, and in the child calls `workerMain`, which sets `PR_SET_PDEATHSIG`, loops over 'J' messages and ends with `_exit(0)`. The parent keeps `m_pid` and `m_socket`, reaps the worker with `waitpid` in `stop` and `convert`, and `ending` turns the wait status into "ended by signal" or "ended with exit code" text. `sendAll` and `receiveAll` handle EINTR, and `sendAll` uses `MSG_NOSIGNAL`. All of it is POSIX, and some of it Linux only. That is why there is no Windows build.

Windows has no fork, so the worker there has to be a fresh instance of the program with a channel made of two pipes. That instance does not inherit the parent's `Options`. I want the process handling (start, channel, running check, non-blocking reap, blocking wait that yields an end description, stop) to live behind one process object from the shared system layer. `ConversionWorker` can then hold `m_process` and stop caring about pids and descriptors. On POSIX the object can still fork and call a plain function with a `void*`, which is why `forkedWorkerMain` takes `Options` that way. The death signal and the final `_exit` probably belong inside it as well, so `workerMain` returns normally. The `ending` text also moves into `waitForEnd`, and I still need to check that it keeps the same wording.

For the spawned instance I considered serializing `Options` field by field. I would rather send the run's own command line as an 'A' message and let the worker run `takeNamedOptions` and `parseCommandLine` on it. That keeps a single parser, and it cannot drift when options are added. The parent only sends 'A' when the system layer says the worker needs its options, so the forked path on Linux is unchanged. `main` has to record the arguments before `takeNamedOptions` consumes them. It also has to detect worker-instance mode first thing, before signal setup and before any console output. While there, argv should be decoded through a system helper rather than assuming UTF-8, and the `SIGXFSZ`/`SIGPIPE` handling should be guarded. Other Linux-only calls in the tree need the same treatment: `pwrite` and `sync_file_range` in the output writer, `sched_getaffinity` for the CPU count, and the path conversion that needs a real Windows form.

For edge cases: if sending 'A' fails, `start` waits for the process to end and returns that description as the error, so `convert` reports that the worker could not be started. In the instance, a first message that is missing or not 'A', or a command line that does not parse into a runnable one, ends it with code 1. The parent then sees the channel close during the frame and reports a `DataError`. `receiveMessage` also has to reject a length above `INT_MAX` before `payload.resize(int(length))`, because a garbled header would otherwise turn into a negative size. The console lambda now captures the channel by reference. That holds because `workerMain` owns the frame's lifetime.

In `convert`, the quiet replacement of a worker that died between frames stays: `endedAlready` reaps it, and `running()` decides whether to start a new one. The death path still removes stale temp files and returns `DataError`, with the detail taken from `waitForEnd`.

Tests should cover these cases. Killing the worker mid-frame must give `DataError`, an end description, and no leftover temp file. A worker killed between frames must be replaced without an error. In instance mode, the arguments must survive the round trip, including non-ASCII paths, and the worker's threads and verify settings must match the parent's. A bogus first message must make the instance exit with 1, and an oversized length header must be refused.